The benchmark file has two reference benchmarks that time copying a saved scenario file and syncing the copy. One uses the large fixture and one uses the 10000-item fixture. Both repeat the same block word for word: set up a temporary folder, save the scenario, build the cp-and-sync command, and run it in the timed loop. Only the fixture differs. I want that shared setup and timing to live in one place, so the two references cannot drift apart and the save benchmarks stay easy to compare against them. Measured behaviour must not change.

Right now `SaveCopyAndSyncReference` and `CopyAndSyncReference` each build a fixture and then run the same sequence. They create a `QTemporaryDir`, take a `bench.kvo` path in it, call `SaveScenarioFile` with the fixture's list and cache and a pointer to a local `QString` error out-parameter, and build a shell command with `CopyAndSyncCommand`. They then loop over `state`, calling `std::system`, and call `SkipWithError("cp or sync failed")` on a nonzero return. The only shared piece today is the string builder, so everything else is duplicated, including the error message.

I plan to replace the string helper with one function that takes the benchmark state, a `CutListModel` and a `CMediaInfoCache`, and does the whole job: temporary folder, save, command, timed loop. Each reference then shrinks to building its fixture and calling it. I considered keeping `CopyAndSyncCommand` and adding a second helper for the folder and save, but then each benchmark would still repeat the loop and its error handling. The command is only ever used inside that loop, so folding it in is simpler.

The cache has to be passed by non-const reference, because `SaveScenarioFile` is probably given a mutable cache here. The list can be const. The `QTemporaryDir` must stay alive for the whole loop, which holds because it is local to the helper and the loop runs inside it. Setup stays outside `for (auto _ : state)`, so only cp and sync are timed, the same as before. The save's error string is still ignored, as before; I leave that alone. No test covers benchmarks. The check is that both references still register, run, and report times comparable to before.